When an SG_IO command on Linux gets no answer from the device, the volume code only reports that the transport failed. It does not say the command timed out, so callers cannot treat a silent drive differently from other transport errors. A timeout should be recognised however the kernel reports it, on both newer and older kernels, and should still count as a transport failure.

Today LinuxVolume::PassThrough computes transportOk inline. It is true when host_status is zero and driver_status has no bits set other than DRIVER_SENSE (0x08). That correctly treats "sense came back" as fine. Every other outcome, though, falls into one undifferentiated failure. The kernel reports a timeout in two ways. Kernels since 5.13 put DID_TIME_OUT (0x03) in host_status. Older ones put DRIVER_TIMEOUT (0x06) in driver_status. driver_status keeps the driver byte in its low nibble and a suggestion such as SUGGEST_ABORT in the high nibble, so I have to mask with 0x0F before comparing. A plain equality test would miss 0x26. User space headers don't carry these DID_*/DRIVER_* codes, so I define the values as named constants.

I'll pull the decision into a free function that returns a small struct with ok and timedOut. PassThrough calls it and fills result.transportOk and a new result.timedOut. The point of a pure function is that it can be tested without a device. The test should pin down several cases: all good, and sense-only still ok; DID_TIME_OUT with or without sense timed out; DRIVER_TIMEOUT bare and with SUGGEST_ABORT timed out. It should also show that DID_NO_CONNECT, DID_ABORT, DRIVER_ERROR and DRIVER_SENSE with SUGGEST_RETRY are failures but not timeouts. A timeout must never read as ok. The emulated recorder probably needs a matching timed-out fault so that higher layers can be exercised the same way.